There are two separate UTF-8 encoders, and the one in the Windows-1252 code cannot encode code points above U+FFFF. The tree's Graphviz output now also needs one. I want a single shared encoder that handles every code point, so all callers produce the same bytes.

This file has its own `appendUtf8` in its anonymous namespace. It encodes one- to four-byte forms, and the file names the control pictures: U+2400 plus the byte for 00 to 1F, and U+2421 for DEL. The Windows-1252 module has a private copy that stops at three bytes, so anything at or above U+10000 comes out as a wrong three-byte sequence. `dotLabel` now needs the same encoding to draw control bytes as pictures. A third copy, or exporting this file's version, would leave the broken one in place. So I am moving the cp1252 function out of its anonymous namespace, giving it the four-byte branch, declaring it in `cp1252.h`, and deleting this local copy.

This file must then see that declaration. I still need to check that it includes `cp1252.h`, and that no other local `appendUtf8` collides with the exported one at link time. Existing callers here should produce identical bytes. A test should cover the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus the U+2400 and U+2421 pictures, for both this file's output and `dotLabel`.